The update check decides whether a newer version is out by reading the version label in the About window. If that window is never built, every published version looks new and the update panel shows anyway. The game should compare the published version against its own build version directly. The installer download address should come from the same place as other vendor addresses.

Today checkupdateDoneString looks up the "version" QLabel inside windows_.about. It returns early only if that label exists and its text equals the fetched body. When the About form was never created, the pointer is null, the comparison is skipped, and panel_update appears even when the published version matches. The game's version really lives in one build-wide constant, kVersion from version.h, which the service settings also now use. So I compare body against kVersion directly, as a QLatin1String built from its data and size. That drops the dependence on a UI widget. Whitespace or a trailing newline in the fetched body is probably still treated as a different version, as it is now.

In downloadit the URL is assembled by hand from the origin, productWord_ and installerName_. FormShow and the HTML viewer are moving to shared vendor-path helpers, so I build this address through net::vendorpath::installer instead. That way the layout is defined once, and I still need to confirm the helper yields the same path. The integration test should pin down three cases using kVersion rather than the About form: the same version is not offered, while a longer version and an older one are.